When the browser process behind a web view ends and the web view is made anew, the bridge keeps counting the old document's script evaluations as in flight. The runtime may never finish those. The new document's events then queue up behind work that will never complete, and the page can stop receiving room events altogether. If a late completion does arrive, it throws off the new document's accounting. A new document should start with nothing in flight. Events for it should go at once, and anything the old document leaves behind should be ignored.

Today `page_started()` bumps `page_`, clears the listeners and drops whatever still sits in the outbox, giving those bytes back to the budget. It leaves `evaluating_` alone, though. `flush()` increments that count for each batch handed to the backend, and only `evaluated(bytes)` decrements it. New flushes wait while the count is above zero. So if the web view was recreated after its browser process ended, the callbacks for the old scripts may never run. `evaluating_` stays above zero forever, nothing flushes, and the budget still holds the bytes of those evaluations. That is the hang.

The fix is to forget in-flight evaluations along with the document. For that I need to know their bytes, not just their count. I'll add `evaluating_bytes_` next to `evaluating_`, grow it in `flush()` when a batch is handed over, and in `page_started()` add it to the dropped outbox bytes before zeroing both. Then a late completion must not decrement the new document's counts or remove bytes a second time. So `flush()` captures `page_` under `out_mu_` when it takes the outbox, the callback carries that page, and `evaluated(page, bytes)` returns early when the page is no longer current.

I could instead clamp `evaluating_` at zero or ignore underflow. That would still let a late completion release one of the new document's real evaluations early, and a page could be flushed to while busy. Tagging each evaluation with its page is exact. The header comments on `page_started()` and the counter should say that both counts belong to document `page_` only.

The test should pin this down. First, hold an evaluation, start a new document, and check that `queued_bytes()` is zero and that an event for a new listener goes out at once. Next, with the new document busy on one event and another queued, let the old evaluation finish late. Nothing should be sent and the queued bytes should stay the same, which at that point should be twice one call's size. Then finishing the new document's evaluation should release the waiting event. Once everything drains the budget should be back at zero, and an event sent when nothing is held should go out directly.